The multi-station test builds each station's main window only after the session has been filled in by login. The real program creates the main window first and logs in afterwards. The test should follow that order so it catches bugs in code that reads the session while the window is being built.

Right now the test loop starts each station's DataModule and AppContext, fills in the Session (runMode "网络版", and a loginMode that differs between station 0 and the others), seeds the first station's data, and only then creates each Tmain. After that it shows the window and checks sharedCalls(). Because the session is already filled when Tmain is constructed, any code that reads the session once at construction and never again would pass here but could fail in the program, where the window exists before login completes. That means the test is checking an order that never happens in practice.

I will create Tmain right after the AppContext and before any session field is set, with a comment explaining why. The later loop will then only call show() and check sharedCalls(). The test should then prove that the window picks up session values set after it was built. This probably means Tmain has to react to login, or read the session lazily, rather than read it in its constructor. That code still needs a look so the test passes for the right reason.